Several String and Number methods give answers that differ from the Flash player. `"abc".substr(0, -1)` returns an empty string when it should return "ab". A fractional negative index such as -0.5 is treated as one character before the end when it should count as 0. `toFixed` on large numbers either falls back to exponent notation at 1e21 and above or prints spurious binary digits. `toExponential` and `toPrecision` are missing from numbers altogether. Movies that format scores, prices or timers with these methods show the wrong text. All of them should match the player, including its RangeError for out-of-range arguments.

The index helper `clampIndex` rejects NaN, then adds a negative value to the length and converts with `int()`. It never truncates first. For -0.5 on a three-character string it computes 2.5, and `int()` turns that into 2. That points one before the end, when the value should truncate to 0 and stay at 0. The fix is to truncate right after the NaN check in the helper, before the sign test. Every caller that shares it gets the fix, so that covers slice-style indices as well as `substr`.

`substr` clamps its count into the range 0 to `size - start`, so any negative count becomes 0. The behaviour I want, noted in a comment, is that the end is start plus count, and an end below zero counts back from the length the way slice does. So "abc".substr(0, -1) gives "ab". I truncate the count, compute the end, add the length if the end is negative, and then clamp `end - start` as before. The NaN check on the count stays in place.

`toFixed` has two faults. At 1e21 and above it returns `numberToString`, which gives exponent form, but the player still writes the number out in full. Below that, `QString::number(v, 'f', digits)` prints every binary digit of a large double instead of stopping after a limited number of significant digits. I could special-case the 1e21 bound, but the digit problem starts well below it.

So the new helper formats the absolute value in 'e' form first: `16 + digits` places, or shortest when there are no places. It reads the exponent from that. When the exponent is 16 or less, it keeps the plain 'f' result. Otherwise it takes the mantissa digits, pads the integer part with zeros up to `exponent + 1` digits, and fills the places from whatever digits are left over or with zeros. The sign goes back on the front. The example the output must match is 1.2315e21.toFixed(1) giving "1231500000000000130000.0". Infinite values still go through `numberToString`.

`toExponential` and `toPrecision` need writing. Both produce exponent text, and Qt pads the exponent with zeros that the player does not write, so a shared helper rebuilds it as "e+N" or "e-N". `toExponential` with no argument, or with undefined, uses the shortest digits. Otherwise the argument is truncated and must fall in 0 to 20. I write that test as `!(digits >= 0 && digits <= 20)` so NaN raises error 1002 too, with the same message text that `toFixed` uses.

`toPrecision` with no argument, or with undefined, is just `numberToString`. Otherwise the precision must lie between 1 and 21. It takes the exponent from 'e' form at p-1 places, and uses exponent form when that exponent is below -6 or at least p. Otherwise it writes 'f' form with p-1-exponent places. Zero has to be treated as exponent -1, which makes (0).toPrecision(1) come out as "0.0". Negative values carry their sign through both Qt calls.

Tests should pin down these cases: "abc".substr(0, -1) is "ab", and an index of -0.5 acts as 0. `toFixed` at and above 1e21 is written in full, including the 1.2315e21 case. `toExponential` output has no exponent padding, both with and without an argument. `toPrecision` switches form at exponents below -6 and at p and above, and handles zero. Each of the three methods raises RangeError 1002 when its argument is out of range.